DICOM series written from a scene carry no photometric interpretation, so some viewers display the slices with inverted or wrong grey levels, or refuse to load them. The exported slices should be marked as standard monochrome images, with low values shown dark, so they open consistently everywhere.

For each slice, writeDicomSeries creates a GDCMImageIO and fills the slice's MetaDataDictionary with a fixed set of tags. These are the modality (0008|0060), study and series instance UIDs (0020|000d, 0020|000e) and the instance number (0020|0013). Photometric Interpretation (0028|0004) is never set. Readers then have to guess it or fall back on whatever GDCM writes by default, and the result can vary. Since the slices are single-channel grey images, I'll set the tag explicitly to "MONOCHROME2", where the minimum value displays as black. I'll use the same EncapsulateMetaData call as the other tags so everything stays in one place.

One thing I still need to look at is whether GDCMImageIO keeps or overrides a user-supplied 0028|0004 for scalar images. If the image type could ever be RGB, this value would be wrong, so I'll check which pixel types reach this function. A test should write a small series, read one file back, and confirm that 0028|0004 is MONOCHROME2 on every slice.